The command-line tool misreports several parameter-set problems. A file saved as UTF-16 or UTF-32 is rejected as "not a parameter set", so the user cannot tell it just needs saving as 8-bit text. When a load stops partway, the user learns only where it stopped and which values were refused, not which values were never sent. In diff output, a text the device cannot store comes out garbled with no reason given, and a text too long for the device is not flagged. Each of these cases should get its own clear message in both plain and JSON output.

Right now `Ctl_CheckSetFile` rejects a file in two cases: when it is larger than `CTL_SET_MAX_BYTES`, or when `Misc_CountSettings` returns zero or less. Either way it prints `CTL_TEXT_NOT_A_SET` and exits with `CTL_EXIT_FILE`. `Misc_CountSettings` now returns `INI_ERR_WIDE` (-2) for UTF-16 or UTF-32 text. That value also satisfies `<= 0`, so a wide file would still get the misleading "not a set" message. I need to keep the count and test for `INI_ERR_WIDE` before the general check, which means including the ini header. For an oversize file I set the count to 0 without calling `Misc_CountSettings`, so large files stay unread and still get the old message. A wide file gets `TEXT_WIDE_FILE` and the same exit code, since it is still a file problem and not a device one.

For loads, `MiscLoadReport` now carries `unsent`: the keys that no attempt reached because the attempts stopped first, in load order. `run_load` already joins `refused` into a comma list under `TEXT_NOT_TAKEN`. I'll do the same for `unsent` under `TEXT_NOT_SENT_AFTER`, and add the count in parentheses because the list can be long. It goes before the stopped-at line and the values-written total, so the summary reads from what failed to what succeeded.

The diff is the subtle part. The command layer now keeps the file's own UTF-8 in `text` when a value holds characters the device cannot store, and names those characters in `unstorable`. Both outputs currently assume the file text is device text. `json_value` probably converts from Latin-1, and `Ctl_OneLine` probably does too, though I still need to check that. Either conversion would double-encode the UTF-8 into mojibake. So when `row.unstorable` is non-empty, JSON takes the string directly through `QString::fromStdString`, and the tab-separated output uses `Misc_ValueText` without `Ctl_OneLine`. The UI side makes the same choice in `show_changes`, so keeping them consistent matters. Skipping `Ctl_OneLine` also skips whatever line flattening it does. If an unstorable text contained a newline, that could break a row, so it is worth a look.

The marks need matching treatment. `Misc_ChangeMark` now returns `MISC_MARK_UNSTORABLE` and `MISC_MARK_TOO_LONG`. The tab output gets notes for these for free through `Misc_MarkNote`, which names the bad characters or the length limit. The JSON mark field, though, only knows "refused" and "bounded", so it needs "unstorable" and "too long" as stable strings that scripts can match. The range array is still only added for bounded rows.

I could instead have let `Misc_CountSettings` fold the wide case into -1 and leave the check as it is. That would keep the command layer simpler, but it would hide the exact fact the user needs to fix the file. Putting the encoding detail in the diff output rather than only in a load error is the better choice, because a dry diff is where users look before writing anything to the device.

Tests should pin down several things:
- A UTF-16 file with a BOM gives the wide message and `CTL_EXIT_FILE`.
- An oversize file still says "not a set".
- A diff of a text with, say, a character outside Latin-1 gives "unstorable" in JSON, with a `file` field that holds the original UTF-8 unchanged.
- A text longer than `TRANS_SERIAL_SIZE` - 1 gives "too long".
- A load cut off partway lists the remaining keys, with the correct count.